The test for a retry after a failed solve only reads the log. It counts failed solves, but it never looks at what was written to the results file. A failed attempt could still leave a stray or misplaced state in that file and the test would pass. The run may also end with a nonzero status after accepting many steps, and today the helper then drops the results. I want this test to check the written steps even in that case. It should confirm that only accepted states are stored, in increasing time, each with base reactions that match the load at its own time.

Right now `runAutomatic` runs the job, reads the log and sets the status. If the status is anything other than 0, it returns at once with no `Results`. That is fine for the tests that expect a clean finish. But the model in `AttemptAfterAFailedOneRunsItsIterations` is picked because it fails solves, so it can stop early with a nonzero status after it has already accepted a good number of steps. The output file from that run is exactly what I want to inspect, and the helper throws it away.

I'll give `runAutomatic` a third parameter, `stopped`, that defaults to false. When it is set and the run ends nonzero, the helper still builds results as long as `contact.oub` exists. If the file is missing, it returns just as it does today. I'd rather not make every caller read results after a failure. Other tests probably depend on `results` being empty when a run fails, and the default value leaves them alone. Checking that the file exists matters too: `oub::readOubFile` on a missing file would fail inside the helper, whereas returning without results lets the test's `ASSERT_TRUE(r.results)` report the problem plainly. Because the new flag comes after `threads`, this test has to pass "1" explicitly. It also needs to keep the `StackModel` from `stack({3, 4, 5}, 0.8)` in a variable instead of taking `.job` from a temporary, since the checks need `m.bottom`.

For the checks themselves, I require at least 10 steps so that a run stopping almost immediately doesn't pass trivially. Times must strictly increase from one step to the next. A failed attempt written at its trial time, or a retry written twice, would break that. On the bottom nodes, `sum_z` should equal -2.5·min(t, 1), since the pressure ramps up to t = 1 and then holds. `sum_x` should equal 0.6·max(t − 1, 0), since the push starts only after t = 1. These are statics, so each record has to match its own time and not the time of the attempt. For `sum_x` I pass an absolute tolerance as well, because the expected value is exactly zero until t = 1 and a relative bound alone would be too strict there. `SCOPED_TRACE` puts the time of each step into any failure message.

The existing log check that `failedSolves` is at least 2 stays as it is. It still guards the test's premise, that this model really does fail solves, and the new checks then confirm that those failures leave nothing wrong in the stored states.